When ranked suggestions are on, words the user has added to a user dictionary are never offered, because the ranked engine only searches the dictionaries' own word graphs. A close misspelling of one of the user's words should bring that word up as a suggestion, ranked like an ordinary word.

Today TLorvexSpell::GetRankedSuggestions gathers the loaded dictionaries, passes them to ranked_->use, and lets the RankedSuggester search their graphs. The words in user_dictionaries_ live only in each user dictionary's AddedWords list and are in no graph, so the ranked engine cannot find them. Rebuilding a graph to hold them would be heavy. The user's words are few, so the suggester can just compare each one with the typed word. It now exposes an own_words list for this. Before every call I clear that list and refill it from every user dictionary's AddedWords. Clearing first matters because ranked_ persists between calls and words may have been added or removed since.

On the engine side, each own word within two edits of the typed word is offered. I need to check that a word equal to the typed one is skipped and that a capital letter still costs extra when the typed word is plain. The test should add "Zorblax", expect it first for "Zorblx", and expect it absent for "Zqxwvb", which is more than two edits away.